The raw libvorbis/libogg encoding loop is written out three times: in the sound decoder tests, in the Ogg writer of the asset output code, and in the fuzz-seed generator. Each copy handles setup, header pages, feeding audio, end of stream and cleanup slightly differently. This makes every copy a place for leaks and end-of-stream mistakes, and every fix has to be made three times. The test helper should build its Ogg test files through one shared, tested encoder. The generated signals, quality setting and stream serial should stay as they are, so the decoder tests keep exercising the same kind of audio.

Today the test helper `EncodeOgg(rate, amps, frames)` drives libvorbisenc by hand. It initialises a `vorbis_info` at VBR quality 0.4, sets up comment, DSP, block and an Ogg stream with serial 1234, and flushes the three header packets onto their own pages. It then feeds 1024-frame chunks of a 440 Hz sine plus a small LCG hiss into `vorbis_analysis_buffer`, one planar buffer per channel. It signals end of input with a zero-length write and pulls blocks and packets until a page with the EOS flag appears. If `vorbis_encode_init_vbr` refuses the settings, it clears the info and returns an empty buffer. The asset writer's `write_ogg` and the fuzz-seed generator contain near-identical loops, each with its own small variations, such as `flushpacket == 1` in one place and `!= 0` in others.

A shared encoder now exists, `assets::EncodeOggVorbis` in `assets/ogg_encoder.h`. It takes interleaved float samples, a channel count, a rate, a quality and a serial, and returns an `EncodedOgg` whose `bytes` hold the whole stream and whose `header_bytes` mark where the header pages end. The other two callers are moving onto it. The test should use it too, so the decoder is tested against the same encoding path the tools produce. Keeping a private copy would leave a third implementation drifting on its own.

The helper therefore becomes a pure sample generator. I allocate `frames * amps.size()` floats and fill them interleaved at index `i * amps.size() + c`. The phase is computed from the absolute frame index rather than `written + i`. The noise LCG still advances exactly once per frame before the channel loop, so every channel of a frame shares the same hiss value and the sample values match what the chunked loop produced. Silent channels, where `amp` is 0, stay exactly zero. Quality 0.4 and serial 1234 are passed through unchanged. The comment explaining why the hiss exists stays: it makes the audio outweigh the codec headers, so cutting the file in half cuts into audio.

Error handling changes shape. The shared encoder reports a refused configuration by throwing rather than by an empty result. The test helper keeps its old contract by catching `std::exception` and returning an empty `Bytes`, so callers that check for an empty file behave as before. The vorbisenc include goes away and the test includes the shared header instead. The build probably needs the test target linked against whatever library now provides the encoder; that still needs a look.

One edge is zero frames. The fuzz-seed generator notes that libvorbisenc leaks its setup when it never encodes a sample. If any test calls the helper with no frames, I should check how `EncodeOggVorbis` handles an empty input. The exact page layout may also differ from the 1024-frame chunking, because the shared encoder chooses its own chunk size. The tests decode and inspect the result rather than comparing bytes, so that should not matter, but tests that cut at specific offsets deserve a glance.

For verification, the existing Ogg decode tests are the pin. They should confirm that mono and stereo files still decode to the expected rate and channel count, that a silent channel stays near zero next to an audible one, and that truncated prefixes of the file are still handled safely. If they all pass unchanged on top of the shared encoder, the shared encoder produces streams the decoder accepts, under the same settings the old helper used.